The test class that covers the command-line and snapshot behaviour also carries two tests for the steady clock's wake-up and nested-wait behaviour. They are unrelated to the rest of the class and tie it to the link layer's clock. The clock tests should leave this class, which then checks only its own subject, while the clock's wake guarantees stay tested in a fitting place.

Right now, next to tests such as the snapshot listing checks that call `f.run({"snapshots"})`, this class has `wake_makes_the_condition_be_checked_again` and `a_nested_wait_also_wakes_the_outer_one`. Both build a `SteadyClock`, use `QTimer::singleShot` to flip a flag and call `wake()`, and then assert that `waitUntil` with a 10.0 deadline returns true and that less than 5.0 passes on `clock.now()`. One uses `Events::DisplayOnly`. The other nests a `waitUntil` with `Events::All` inside a timer callback. These are timing-based unit tests of the clock. They have nothing to do with CLI output or snapshot paths, and they are the only reason this file includes "link/steady_clock.h".

I plan to delete both tests and drop that include, so the file depends only on what it really exercises. I won't rewrite them to go through the CLI, because that would make them slower and harder to trust. The tests still matter. If nothing else covers `wake()` and the nested-wait case, they probably need to move beside the other clock tests, and I need to check that they land there. Both behaviours should stay pinned down: a wake makes the condition be checked again well before the deadline, and a wake during a nested wait also frees the outer wait. I also need to check whether the file uses `QTimer` anywhere else, so that no include or helper is left unused.